The protobuf decoder is too lenient in some places and fragile in others. It accepts tags with wire types 6 and 7, which protobuf does not have. Inside a map entry it stops reading after the value, so a later key or value is ignored and malformed trailing bytes go unnoticed. An empty packed run of scalars is not reliably read as zero elements. A list or element decoder can stop working once the container it came from is released. Nesting through lists, maps or optionals may not be counted against the limit the way plain messages are. Fix all of these, and make sure the tests fail when an expected error is not thrown.

Today the tag reader maps the low three bits through dataTypeOfRaw and refuses only the group types 3 and 4. Wire types 6 and 7 get through and are skipped like any unknown field, and the existing unknown-field test data even depends on that. Protobuf defines only 0, 1, 2 and 5, and no length can be known for 6 or 7. I want fromTag to check the raw type against a mask of those four and throw "Unknown data type N" for anything else. The bytes for 6 and 7 come out of the unknown-field sample, and tags with 6 and 7 join the hostile-input table, alongside 3 and 4. The comment on ProtoOccurrence::read should list the new faults.

Map entries are read as key then value, and whatever follows is probably dropped. The test that calls a third field "ignored" only shows that nothing fails. Protobuf treats an entry as a small message, so everything after the value is still a field of the entry. The last key and the last value should win, unknown fields should be skipped, and malformed bytes should be a fault. The tests should pin down each of these: a repeated value where 2 replaces 1, a key repeated after an unknown field where "b" replaces "a", a truncated trailing varint giving "Premature end of data", a trailing wire type 3, and a trailing fixed32 under the key's field number giving unexpectedDictionaryKey.

Packed runs are the next case. A repeated scalar field whose run has length zero should add no elements, whether it comes first, last or between other runs. Every packable kind needs covering: bool, the varint integers, float, double, the fixed and zigzag wrappers, and a raw-value enum. Strings are the exception, because an empty length-delimited string is a real element. The repeated-field reader therefore has to know whether the storage has packed elements, so over passes hasPackedElements. ProtoDecodingNode::makeUnkeyedContainer builds its own list with a second copy of that logic, which would miss the new argument. I'll have it call ProtoUnkeyedDecoder::over so there is one path. A list reached through nestedUnkeyedContainer only learns its element kind at the first element, and the tests should check that case too.

Lifetime is the next issue. A record may take a nested unkeyed container and let the keyed container go, and superDecoder hands out a node built over the reader. If the reader only views memory owned by something already released, the list or element reads from freed storage. I'll make ProtoUnkeyedDecoder able to own its occurrences in a new member, and make it enable_shared_from_this. That way superDecoder's node holds the list through ProtoStorage::element. Copying the bytes would also work, but holding a reference costs less. A test should read a list of messages, a packed number list, and a super decoder's element after their parents are gone.

Nesting needs its own test. A Deep record that recurses through a vector, a map and an optional shared pointer should decode at 100 levels and fail at 101 with "Nesting too deep", whichever shape it takes. If some path adds extra depth per level, or none at all, this test catches it. I'll still need to check how each path passes depth.

Finally, the try/catch tests pass silently when nothing is thrown. A small thrown<E> helper returning std::optional<E> lets EXPECT_EQ compare against the expected error, so a missing throw shows up as a failure.